Several test files each declare their own helper types under the same names: two different disk-case structs are both called DiskCase, two unrelated racing helpers are both called Racer, and two test files each keep a private progress recorder. Reading a failure or searching for a type lands on the wrong one, and sources that could one day be compiled together would clash. I want every test helper type to have its own name that says what it holds. The progress recorder should be shared rather than copied. No test should change what it checks.

In this file, DiskCase holds a case name, the entries before, the dropped names, the expected entries after, and a needsHardLinks flag. kCases lists the cases whose outcome is the same on every file system, whether it keeps letter case or not. RenamesAsOnEveryOtherDisk loops over them and skips the hard-link cases when HardLinksWork says links are missing. AnUndoPutsBackEveryNameAndContent copies kCases and appends one case before looping the same way. Another test file declares its own DiskCase with a different shape: it has a suffix among its fields and no hard-link flag. So one name stands for two different records.

I am giving this struct a name tied to what its table means, EveryDiskCase, since the comment says these are the outcomes expected on every disk. The other file's struct gets a suffix-specific name. I am not merging the two, because their fields differ and each table is written for its own test. Wrapping them in further namespaces would keep the confusing same name, so a distinct type name is the simpler fix. kCases stays as it is here. Only the type is renamed in the declaration, in the table and in both loops, including the local copy in the undo test.

The same reasoning applies to the two Racer classes, which get names for what each one does. The two hand-written DropProgress recorders become one shared RecordedProgress in the test support code, and its users move to accessors where needed. No behavior changes, so no new test is needed. The existing cases should build and pass exactly as before, with the same names and expectations.